Posting a key without saying whether Shift is held, or reading a key typed into the test console, currently resets the shift state to "not held". That wipes out a Shift recorded by an earlier mouse event, so ShiftDown() reports false when it should not. Keys that carry no shift information should leave the shift state as it was.

Today Console::DeliverKey and DeliverExtended take a bool shiftHeld and always assign it to shift. The test frontend passes false for every key it reads, and a plain PostKey or PostExtendedKey probably supplies false too. So any key that simply has no shift information overwrites what PostMouse recorded. A bool cannot tell "not held" apart from "not known". I am making the parameter an int with a sentinel for "unknown" and assigning only when it is known. Single-argument PostKey and PostExtendedKey overloads pass the sentinel, and so does the test frontend. The two-argument forms keep writing an explicit 0 or 1.

The test pins down the clamping that PostMouse already does. An x of 20000 becomes 10000 and a y of -20000 becomes -10000, while the buttons stay 3. After SetMouseLimits(639, 479), SetMousePosition(700, 100) clamps x to 639. Then an extended key and a queued 'a' are read back as 0, kScanLeft and 'a', and ShiftDown() must still be true from the mouse event.